The character select screen ties each announcer name line to a fighter by a bare number (0, 3, 4, 6), and the tests keep their own copies of those numbers. If the fighter ids ever move, the screen and its tests drift apart without anyone noticing. The mapping should follow the game's one list of fighter ids.

The nameLines table pairs each character id with its announcer line. Today it uses the literals 0 for Dorsan Pell, 3 for Tavo Renn, 4 for Vantrix and 6 for Mirel Vasque. The select test file also declares its own constants with those same values. Nothing links either copy to the fight side's character table. So if a fighter is renumbered or added there, a pick would play the wrong name or no name at all, and the tests would still pass against their stale copy. I want the id to have one source. I'll include fight/CharacterTable.hpp and use its CharDorsanPell, CharTavoRenn, CharVantrix and CharMirelVasque constants. This avoids adding another local enum in the frontend that would have to be kept in sync by hand.

The line values and the order of the table entries stay as they are, so lookups behave the same as long as the table constants hold those values. That still needs a check. The test file drops its private constants and uses the same names, so the pick cases check the grid against the real ids. For example, cell (4, 0) should give CharMirelVasque and cell (2, 1) should give CharTavoRenn. The flash tests should also find the portraits through those ids.